The mail accounts are stored as a bare list. Every other part of the editor works out on its own where an account's nodes sit in the flat numbering, what each node holds, and how to read or write its text. The mail panel repeats this tree bookkeeping by hand, while the Load & Replace and tray menu lists already keep it themselves. The mail accounts should answer these questions the same way, so that all panels share one set of rules.

Today MailAccountList is only a QList of MailAccount, and mailFlatPosition multiplies an index by kMailAccountNodes. Everything else about the tree lives in the panel: role numbers, a slot field base of 100, member-pointer tables for the seven fields and three slot GANs, and editability decided by image. The Load & Replace and menu lists have moved onto a shared EntryList template that knows entries, flat positions and node counts. So I will derive MailAccountList from EntryList<MailAccount, kMailAccountNodes>, inherit its constructors and keep defaulted equality. Unlike those lists, an account's nodes are not flat. Under the account sit the seven fields, then "Mails", then for each slot its number and its three GANs. A single member table cannot cover that, so I give the class a NodeKind classification (Account, Field, Mails, Slot, SlotGan) and parentOf, so the panel can rebuild the nesting from pre-order positions.

nodeText has to return display text even for the nodes that store nothing: "Mails" and the slot numbers "1" to "5". setNodeText must leave those nodes untouched, and holdsText tells callers which nodes are editable. Callers of mailFlatPosition probably need to move to the inherited flat-position helper, and that still needs a look. Tests should walk every node of a two-account list. They should check that kindOf and parentOf match the documented pre-order, that nodeText round-trips through setNodeText for text-holding nodes, and that writing to "Mails" or a slot number changes nothing.